The CSV reader that parses morva-host output lives privately inside the list command test, with Portuguese names. Other host tests, such as ones for the new listing command, probably need to parse the same output. Make it shared test support so they stop copying it.

Today leCsv sits in the anonymous namespace of the list command test. It parses RFC 4180 text: comma separators, quoted fields with doubled quotes, and line breaks inside quotes. TestListCommand::registro and ultimaDoVeiculo call it. Nothing else can reach it. I move it into the shared host support next to runHost and fileScalar, rename it readCsv with English names to match that file, and declare it in the support header with the RFC 4180 comment. A second private copy would drift from the first, so one shared function is better.

The list test then includes support_host.h, drops its local copy and calls readCsv in both places. I keep the behaviour exactly as it is, so existing expectations don't move. A record is emitted only when a newline is reached, and a carriage return stays in the field, so callers depend on the host's line endings. The existing list tests already cover the parser through real output. A direct test with a quoted comma, a doubled quote and an embedded newline would pin it down independently.